The app model announces each piece of sample state separately: CPU, last update, collection error, processes and so on. Listeners can therefore react to a half-applied sample. The model also re-announces steps that change nothing, such as a failing sample that fails again or unmuting a process that shows nothing new. What is wanted is one notification per step that changes what the sample shows, sent only once everything is in place, and no notification when nothing changed. For that, the resource history has to report whether each operation altered it.

Today ResourceHistory's reset, breakContinuity and record return void. The model cannot tell whether a call left the history as it was. breakContinuity sets m_pendingBreak even when it is already set. record returns early when the monotonic step is zero. A non-finite time or invalid timestamp only sets the pending break. reset clears everything unconditionally. Without that information the model has to announce after every sampling cycle, or compare whole histories itself.

I will make the three mutators return bool, meaning "the history differs afterwards", counting both the points and the pending break. reset reports a change if there were points, a nonzero segment ID or a pending break. breakContinuity returns the negation of the previous m_pendingBreak, exchanged to true. The invalid-snapshot path in record can just delegate to breakContinuity, so a second NaN reading in a row reports false. A zero step returns false. Every other path appends a point and returns true. That is cheaper and more precise than having the model snapshot and compare. I will still add a defaulted operator== so tests can check that the return value agrees with actual equality.

The test should check the following. The first break returns true and the history then compares unequal to a copy taken before it. A second break is false. A same-time record is false and leaves the history equal to the broken copy. Two NaN readings give true, then false. A clock going backwards is true. After reset the history equals a fresh ResourceHistory(3600, 721), and a second reset returns false. Model-level tests of the per-step announcement counts go elsewhere.